The "drehen & spiegeln" tool window shows a clipped title under some window managers, openbox among them. Those stacking window managers put their system buttons on every window they manage, no matter what the window asks for. On a window this narrow the buttons take enough room that the title is cut. The window is also meant to have no close, minimise or maximise buttons. The window should show its whole title and no system buttons, whatever window manager runs it. The radio-button layout inside it should stay at its current size and positions.

TForm4 is now a Qt::Tool window with Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed size of 168×215. Both panels of radio buttons are parented directly to the form. The hints ask the window manager for a title bar without buttons. Stacking managers like openbox ignore that request: they add their buttons anyway and shorten the title to fit them. I can't make those managers honour the hints from Qt. The only dependable route is to not let them decorate the window at all.

So I'm switching to Qt::FramelessWindowHint and letting the form draw its own small tool frame. The frame is a one-colour outline from QPalette::Shadow and a caption strip filled dark blue. The title is drawn in a bold version of the form font, white, left-aligned and vertically centred, with 4 pixels of padding on each side. I'll put the caption strip's geometry in captionRect() and the font in captionFont() rather than inline in paintEvent. That way a test can measure the title against the strip that actually holds it.

Existing code and tests assume a 168×215 content area, so I don't want to shift every panel coordinate by the frame offsets. I'll add a Client widget of exactly 168×215, placed at (FrameWidth, FrameWidth + CaptionHeight), and parent Panel1 and Panel2 to it instead of to the form. The form's fixed size grows by 2 * FrameWidth in width and by CaptionHeight + 2 * FrameWidth in height. Each panel is still its own parent, so the two radio groups stay independent. The tab order between the buttons doesn't depend on the parent change. The form also gets useLayoutPalette, as the main form does, before its Window colour is copied from Button. The Shadow and Midlight colours it reads then come from the same palette as the rest of the program.

There are edge cases to check. A frameless window gets no move handle from the manager, so it probably can't be dragged by its caption. I accept that for a small tool window; adding drag handling would be a separate job. The caption width is the form width minus both frame widths. The title must fit inside that width less the 8 pixels of padding, in the bold font. If a user's font is wider, the text could still clip, which is what the test should catch. The header needs FrameWidth, CaptionHeight, Client, captionRect, captionFont and the paintEvent override added; I'll check it.

The layout test should now check that Client->size() is 168×215 instead of checking the form's size. It should assert that the bold title's horizontalAdvance plus 8 is no wider than captionRect().width(). The existing checks should still pass: Qt::Tool as the window type, and no close or minimise button hints.